Polygon reading and the other text-file code take the whole `FileServices` interface, even though they only open and read text lines. As a result, every test double has to stub drive listing, directory search and record I/O just to script a polygon file. Each function should ask only for the file abilities it actually uses.

Today `READ_REC` and `read_polygon_file` take a `FileServices&`, and so do `check_polygon_file`, `fill_area_table`, `READ_FILE` and `TESTFILE` through them. Yet this path only opens a text file, reads lines and closes the file. The tile code (`compute_change_masks`, `apply_modification`, `apply_modifications`) uses record files. Because of the single interface, `ScriptedFiles` in the polygon tests overrides `DRIVE_LETTERS`, `DRIVE_SPACE`, `NEXT_DIR_ENTRY`, `END_DIR_SEARCH` and the record functions only to fail them. That is noise, and it breaks whenever the interface grows.

I'll split the interface so the text-file callers take `TextFiles&` and the record callers take `RecordFiles&`. Cutting down each signature, instead of adding defaults to the big interface, lets the compiler enforce what each function may touch. The real implementation probably has to provide both parts so existing call sites still compile, and I still need to check that. The behaviour must not change. The polygon tests, with `ScriptedFiles` deriving only from the text part, should still pin down that an overlong line with non-blank tail gives `STATUS_WRONG_FORMAT`, and that open and read error codes pass through.